When a pupil types a character that the documents' code page lacks, such as the Unicode minus sign, into a field, it vanishes or is replaced as soon as it is typed. It should stay exactly as typed until "=" is pressed. A keyboard test should pin this down.

Right now RenderFields compares each field's text with ToQString of the model's stored string and calls setText whenever the two differ. A typed character outside the model's code page probably gets lost or mapped to something else when the edit goes into the model. The string that comes back therefore never equals what the widget holds, and the next render overwrites the pupil's keystroke. The fix is to compare in the model's code page: convert the field's text with FromQString and compare that to the model's string. setText then runs only when the model really holds something different. I prefer this to special-casing particular characters or reworking the conversion, because it keeps the model as the one source of truth and only stops pointless rewrites.

The test belongs in the keyboard test that already checks a failing "n". There I send a KeyPress event carrying U+2212 with Key_unknown to Ez2, because QTest's typing helpers probably can't produce that character. Then I check that the field's text still ends with it. That needs the QKeyEvent include. What happens when "=" is pressed is a separate path, and this test does not cover it.